Lazy compliance checks still run every inspector before any rule is judged. So a document that is already non-compliant after the header or encryption checks pays for the whole inspection sequence. The quick yes/no check should stop as soon as a failure is certain. It should also let rules be judged stage by stage while inspection is still running.

Right now collect_validation_failures takes the document, the full InspectionSummary, the profile and the mode. In Lazy mode it returns only once a block has recorded a failure, and it is always called after into_inspections has finished. That means the lazy path cannot stop early during inspection. The summary is also changing shape: it now holds a HeaderSummary, and inspectors report through a StageCallback after each stage. To use that callback, the catalogue needs to be able to evaluate only the blocks that belong to the stages finished so far.

I'm adding an optional InspectionStage parameter that defaults to std::nullopt, so existing callers such as validate_document keep their behaviour. When a stage is given, evaluation ends after the block tied to that stage. Lazy mode now also stops at the first individual rule that fails, not just at the end of a block. That needs the <optional> and inspection_stage includes.

Tests should check two things. First, that staged calls return only the failures up to their stage. Second, that a lazy run stops at the first failing rule: encryption with unavailable decrypted content should stop evaluation even in exhaustive mode.